An outgoing mail can carry only one attachment, and that attachment must be a file on disk. Queued notices need to carry text made in memory, such as a calendar entry with its own MIME type, and a digest that gathers several notices needs each of their attachments. Mail should be able to carry any number of named text attachments, each with a MIME type, after the optional file.

Today OutgoingMail holds only attachmentPath. writeMailMessage sends a single part when that path is empty. Otherwise it builds a multipart/mixed message, in which attachmentPart streams the file in pieces as base64, guesses its type from the name and sets the filename parameters. The outbox sender composes one mail from several rows. Each row may carry an attachment name, type and text, so the mail needs an ordered list of text attachments. Writing those to temporary files just to reuse the path would be wasteful, and it would lose the caller's type along with parameters such as method=PUBLISH.

I am adding a small struct that holds a name, a type and text, and a list of these on the mail, attached after the file in order. The naming and disposition code in attachmentPart moves into a shared helper, so both kinds of part get the same UTF-8 filename handling. The text goes out as UTF-8 in base64. A type that cannot be parsed, or that has no subtype, becomes application/octet-stream. Text types get charset utf-8. The single-part path must also check that the list is empty. Tests should check the decoded text, the type and its parameters, the fallback for a bad type, non-ASCII names, and the order when a file and several texts are all present.